Every quill-cli end-to-end test fixture repeats the same setup: an isolated home, a temp dir holding a copy of the sample data point, and a helper that runs a command with --datapoint and --user ANNA. The duplication should go, so that fixtures stay consistent and new suites are cheap to write.

DataPointCommandsTest derives from ::testing::Test and declares its own IsolatedHome, TempDir, dataPoint from copySampleDataPoint, and a run() that prefixes "--datapoint <shell-quoted copy> --user ANNA". The session, operation, document, task, edit and navigation suites carry near-identical copies. Some differ slightly: navigation passes an arbitrary user, and some add a root path. I'll move the shared members into one base fixture in a shared header. It needs run(command, rest, status, errors) with defaults, and a runAs(user, ...) variant for navigation. Subclasses that define their own run overload hide the base one, so they call CliTest::run explicitly.

Member order matters. Derived members such as logs, folder and contract are built from dataPoint. Base members are constructed first, so this stays correct. In this file logon still calls runCli directly with its own user and stdin redirect, so that using-declaration stays, but TempDir's no longer does. The existing tests should pass unchanged. That shows the base builds exactly the same command line, quoting included.